Saving the trimmed movie freezes the main window until encoding ends. While the file is written the window does not repaint, and the progress dialog and any messages are driven from inside one long blocking call. Other long operations, such as opening a video and following markers, are moving to work that runs without holding up the window, and the movie save should behave the same way. The window should stay live while the movie is written. A refusal should still be reported before anything happens. The outcome message, the status line and the return to the range's first frame should come once writing finishes.

Today `SaveTrimmedMovie` calls the workspace's `SaveTrimmedMovie` and passes `Progress()`, the frame itself as the message sink, and a callback that runs just before writing. That callback stores the chosen filter index, rewinds with `m_playback.First()`, refreshes the views and sets up a wait cursor held in a `std::optional`. If the optional is still empty when the call returns, the request was refused and its message is shown. Otherwise the code reports a failure or success, then shows the frame at `RangeStart()`. Encoding happens inside that one call on the window thread, so the window blocks for the whole save.

The workspace can now split this into a check and a write. `StartMovie` validates the request, including the clash between the target and the open video's own files, and fills in a `PendingMovie` or a refusal. `WriteMovie` does the encoding against any progress sink and message sink. I will run the check on the window thread, so a refusal is told at once and nothing changes: no settings are stored, there is no rewind, no cursor. Only after a successful check do I store the filter index, rewind and refresh, then hand `WriteMovie` to the frame's job runner with the job context's progress and messages. The completion handler runs back on the window thread and does the old outcome handling. I could have kept calling the combined `SaveTrimmedMovie` with its `beforeWriting` hook from inside the job. But that would run the settings change and the view refresh on the worker and would mix the refusal path into the job's result, so splitting the two steps is cleaner.

The wait cursor now has to outlive this function. I will hold it in a `shared_ptr` captured by the completion handler and call `Restore()` explicitly at the end, since it no longer goes out of scope when the save finishes. The job lambda captures the workspace pointer and the pending movie by value, and the completion captures `target` by value. While the job runs, the window keeps painting from the stream and annotations. That works only because neither is changed during the save and the encoder belongs to the job alone, and I will note this next to the call. If another job is already running, the save is ignored: `m_jobs.Busy()` joins the early return. Quitting mid-save should be covered by the app abandoning jobs on exit, but that still needs a look.

Tests should pin down several cases. A refused request shows its message and leaves the filter index and current frame untouched. A save attempted while busy does nothing. A failed write restores the cursor and shows the message. A successful one shows the saved status with the target name. In every finished case, the frame at the range start is shown and the views refresh after the job completes.